The settings tests keep their own private message-box recorder and their own low-level read/write failure helpers, even though the other test suites already share common ones. Because of that the same idea has two spellings: the settings tests read recorded boxes through `Boxes()`, while elsewhere it is `boxes()`, and some suites still read styles and owners through separate lists. I want every suite to use the one shared recorder and the shared fault helpers, read through the same accessor, so there is one place to fix or extend. The settings tests should check exactly what they check today.

Right now the settings tests include a support header that declares its own `Box` struct (caption, text, style, owner) and its own `BoxRecorder`, exposed through `Boxes()` and `Clear()`. It also declares its own `FailingWrites` and `FailingReads`, each taking an `allowed` count and reporting `Attempts()`. Meanwhile the run tests already call `recorder.boxes()` on a shared recorder and compare whole `Box` vectors. Each part works, but the settings tests carry a second copy of machinery that lives in shared support, and the two copies have drifted apart in naming.

My plan is to make that header a thin adapter. It will bring in the shared `cases::Box` and `testing_support::BoxRecorder` with using-declarations. On Linux it will use the shared system-call fault classes directly. On Windows it will wrap `wintest::FailingWrites` and `wintest::FailingReads`, passing `GetModuleHandleA(nullptr)` because the library is linked into the test program and its own imports are the ones to patch. Once that is done, every `recorder.Boxes()` in this file has to become `recorder.boxes()`. That covers the parameterized load test, the missing-file and read-only cases, the failed-read and failed-write cases, `ReadSettingsCharShowsByteAndIsSilentAtEnd`, the save cases, and the `ExpectNotSaved` helper.

I could instead keep a `Boxes()` forwarding method or alias so this file would not need touching. I'd rather not. The point is a single spelling across suites, and an alias would keep both names alive. A plain rename of call sites is mechanical and the compiler will catch any I miss.

There are a few details to confirm. `ExpectNotSaved` takes a `const BoxRecorder&`, so the shared `boxes()` must be callable on a const object. The assertions read `text`, `caption`, `style` and `owner`, and the shared `Box` must have all four under those names. The run tests' use of `box.style` and `box.owner` and their whole-box comparisons suggest it does, but I'll check `text` and `caption`. The old recorder had `Clear()`, and I still need to look at whether any settings test calls it. This file calls `failing.Attempts()` on both fault helpers, so the shared classes must keep that method. The run tests calling `counted.Attempts()` shows the shared writer does. `FailingReads` is built with one argument here. The shared Linux class also takes a chunk size in one run test, so its second parameter needs a default, and the Windows wrapper passes `0` for it explicitly.

Beyond this file, the help-launcher tests need the same rename. The run tests need to move from the separate `styles()` and `owners()` lists to iterating `boxes()`. Their hand-written `CountingWrite`, `FailingRead` and `ReadThenFail` hooks, which set `crt::Sys()` slots directly, should give way to the shared `FailingWrites` and `FailingReads`. That also removes some global counters that had to be reset by hand.

No new assertions are needed, since the expectations stay the same. The existing tests should still fix the exact box texts, captions, the yes/no style and the null owner. They should also fix the number of boxes in each case, the three attempts in the failed read and write cases, and file contents such as the fourteen bytes for seven empty values. If those still pass on both platforms with the shared helpers underneath, the change is sound.